Loading a saved document is slow for documents with a long history, because it rebuilds the whole state by replaying every change ever made. I want a snapshot to hold the document's state along with its history, so that opening a file restores it directly, while history stays available for syncing. A damaged or hostile header must not make the loader reserve gigabytes before any data backs the claim. Files stay compact even though state and history overlap. Snapshots from an older format get a clear "older version" error instead of being misread.

Today `save` compresses `change_list(doc.encoded_changes_since({}))`, the full list of encoded changes, at zstd level 6. It writes the expanded size as eight little-endian bytes in front. `load` checks that size against `max_expanded` (1ull << 32), resizes a vector to that size, calls `ZSTD_decompress` into it, and then sends the list through `read_change_list` and `apply_encoded`. So every open re-executes the whole history. The up-front `resize` also commits as much memory as the header claims, up to 4 GiB, before zstd has produced a single byte.

The fix for speed is to store the state itself. The document now has `write_snapshot` and `read_snapshot`, which serialise the history and the op set together, and `save` will write that instead of the change list. On load, a snapshot chunk builds its document directly with `read_snapshot` and replaces `loaded.doc`. Record chunks keep the old path: `read_change_list`, `apply_encoded`, and the `waiting_changes() != 0` check. The new snapshot layout cannot be read as a change list. So a snapshot chunk whose version byte is below `storage_version` must fail with its own "from an older version of the program" message instead of a generic "damaged". `storage_version` itself probably needs bumping, and I need to check where it is defined.

The new payload repeats much of what the history already holds, message text above all. The matching copies can sit far apart in the buffer, so I want long distance matching. The one-shot `ZSTD_compress` cannot set that, so I switch to a `ZSTD_CCtx` with `ZSTD_compress2`. I drop to level 3, since LDM should recover most of the ratio. I cap `ZSTD_c_windowLog` at 27 (128 MiB), because the window is what a decoder must keep in memory.

For loading I stream instead of allocating up front. A helper `expand` uses a `ZSTD_DCtx` with `ZSTD_d_windowLogMax` set to the same 27, so a frame demanding a bigger window is refused. It grows the output in chunks of at most 1 << 20 bytes. Each chunk is capped at one byte more than what remains of the claimed size, so output that overshoots is caught instead of silently filling exactly `size`. It fails if zstd reports an error or the output exceeds `size`. It also fails when the input is used up while the output buffer still had room, which means the frame was truncated. After a complete frame (`r == 0`) it also requires that all input was consumed, which rules out trailing data or a second frame, and that the output matches the size exactly. I lower `max_expanded` to 1ull << 31, in line with `max_body`. A header claiming gigabytes now costs nothing until those bytes actually appear.

Edge cases: a size of zero still takes one pass and needs a finished frame. A body shorter than eight bytes is still rejected. An error from `read_snapshot` is appended to "the document file is damaged: " so the cause survives. `read_snapshot` deliberately does not add the local actor to the actor table. That way saving an untouched document gives back the same bytes, and saving is deterministic because objects are written in id order.

Tests should pin down the following. Anything `read_snapshot` accepts must write back byte-identical, read again, and still allow `heads`, `changes_since`, and a transaction; the fixture test and a fuzz target cover this on the raw snapshot bytes. `load(save(doc))` must keep the heads. I also want cases for truncated frames, trailing bytes after the frame, a size that is wrong either way, an oversized window, and an old-version snapshot header.